The Dirichlet draw by successive betas is written out by hand in several places: the merged and untied truth draws, the planner's truth setup, the hypothesis-based truth draw, and the aggregated shares. Each copy recomputes the tail sums and closes the last share in its own way, so the copies can easily drift apart and each is harder to read than it should be. I want one shared definition of this draw used everywhere. Every draw must stay identical for a given stream, with the same values and the same stream consumption, so seeded results do not change.

Today each caller builds the sticks on its own. For categories c before the last, it takes Beta(alpha_c, sum of the alphas after c) and multiplies the draw by one minus what earlier categories have taken. The last share is the remainder. draw_merged_truth fills a phi vector and sets phi.back() afterwards. draw_untied_truth writes only the first K−1 shares into values and never computes the last. draw_from_hypothesis uses a ternary on r + 1 < a.rest_prior.size() inside its loop and skips the chosen category. The Planner constructor and AggregatedShares build and cache vectors of TruncatedBeta, and observe repeats the same ternary. These are five spellings of one algorithm.

I will put two helpers next to BetaTable. One turns alpha into its sticks, with each tail sum formed in category order. The other draws from a stick vector and returns all K components, the last being 1 − taken. Splitting them matters because the Planner and AggregatedShares cache sticks, so the helpers have to accept pre-built sticks rather than only raw alpha. A single helper that always takes alpha would force those two callers to rebuild TruncatedBeta on every draw. The per-draw callers (draw_merged_truth, draw_untied_truth, draw_from_hypothesis) already construct a TruncatedBeta per stick per draw, so calling both helpers inline costs them nothing new. Caching sticks for the hypothesis items could come later, but it is a separate change.

The key requirement is bit-identical output. I checked that the arithmetic matches. Rest is summed from c+1 upward as before. Each share is (1 − taken) times the beta draw, and taken accumulates by the same addition. The beta draws happen in category order with (0.0, 1.0) bounds, the same as now. In draw_from_hypothesis all the stick draws now happen before the theta writes instead of interleaved with them, but those writes do not touch the stream, so consumption order is unchanged. The last share takes no draw in either form.

On edge cases: with fewer than two alphas the stick vector is empty and the draw returns {1.0}. For draw_merged_truth that cannot arise for an empty prior because of the d.empty() guard, and the old phi.back() on an empty vector is no longer possible anyway. draw_untied_truth still skips alpha.size() < 3 and reduced items. It still writes only the first alpha.size() − 1 entries, so the unused last component of the returned vector is just dropped. In draw_from_hypothesis, phi has one entry per rest_prior element. It is indexed by r, which advances only on non-skipped categories, so the count of non-category slots must equal rest_prior.size(), as it did before. If rest_prior were empty the returned {1.0} would only be read when a non-skipped slot exists, and that mismatch would already have been wrong before.

Beyond this file, the declarations go in the header alongside BetaTable, with a comment stating the stick definition and the remainder rule. AggregatedShares switches both its constructor and observe over, and the Planner's truth_sticks_ setup uses the stick builder. Wherever truth_sticks_ is consumed later probably still draws by hand and should be checked so it uses the shared draw too.

A test should fix a seed and compare, for a few alpha vectors (length 2, 3 and larger, with uneven concentrations), the helper's output against a direct stick-breaking reference. It should also check that the stream is left at the same position afterwards. It should assert the components sum to one and that lengths 0 and 1 give {1.0}. End-to-end, seeded outputs of the planner and the aggregated shares should match what they produce now.